When a log is read by name, the player table's skill ratings count kills by and of shared names that many people pass through, such as the connect name or fun names. These are not real players. The ratings should leave such names out, the way qla's readings by name already do, and the table must still appear at once.

Today ShowPlayers fills the rows and calls FitRatings. FitRatings copies the store's kill entries into a private store through KillsToFit and fits on a QThread. That copy carries no names and no PassingKeys, so EncountersOf cannot tell a passing name from a player, and every name gets rated. Working out the passing names requires a second reading that tracks holders. The page would run it beside the main run, because tracking holders inside the run would hold the table back. The result therefore arrives as a future.

My plan is to give ShowPlayers an optional shared_future of the keys and pass it into FitRatings. The fit thread waits on the future, not the UI, so the rows still show at once. KillsToFit also has to copy PassingKeys. Because the fit finds passing players by name, it has to copy the names too whenever keys exist or a future is valid. The default empty future leaves the fit to the store's own PassingKeys, which covers the case where nothing is to come. A test should check that a passing name's kills leave the ratings out, and that a table with no future and no keys rates everyone as before.